The console test probe lets tests reach straight into the console's timer members, and its display accessor hands back the raw display window. Tests then depend on those members by name, so they break whenever the window's internals are renamed. The timers are now getting names that say what they pace, and the display's signals and methods move to lower camel case. The probe has to keep compiling. Tests that reach the display should go through a narrow test-facing view instead of the window itself.

The probe is a friend-style wrapper around the console window. Its blinking, statisticsCycleRunning, bandLayoutPending, cheerRunning, cheerInterval and previewInterval accessors read TimerFrames, TimerStat, SponsorHeightTimer, CheerTimer and DisplayTimer directly. The console is renaming these to blinkTimer, statisticsTimer, bandLayoutTimer, cheerTimer and previewTimer, so I point each accessor at its new member. The accessor names already describe purpose and stay as they are, which means tests that call them need no edits. The intervals set in the constructor do not change, so cheerInterval and previewInterval should still report 10000 and 500.

The display accessor currently returns DisplayWindow& and callers touch members like scorerPhoto and panelSlideTimer. I'll return a probe value that wraps *w_.display_ and brings in the doubles header. That pushes the coupling into a single place that can follow the display's renames. A by-value return is fine because the probe only holds a reference; callers now write DisplayProbe d rather than binding a reference. The memory benchmark has to switch to scorerPhoto() and scorerBall() calls, and to panelSliding() in place of reading panelSlideTimer.isActive(). The display probe needs resize, layOutControls and panelSlideTick too. Other tests that take console.display() as a DisplayWindow& probably need the same change, and I still need to search for them. A test should check that each timer accessor tracks its renamed timer, for example blinking going false at match end.